Double-clicking a project file, or running the program with a project file name on the command line, only brings up the empty main window. The named project should open once the window is on screen, exactly as "Otvor ako ..." does after its dialog, so that file associations work.

The main window already has openProjectFile, which performs "Otvor ako ..." from the point where the dialog has supplied a file name. It also asks a data-entry window that is still open to close first, and it returns false when the file is refused or the user keeps that window. Its comment already says it is meant for a project named on the command line too. It sits under protected, though, so main cannot call it. I will move the declaration and its comment into the public section and leave the signature and behaviour unchanged. I would rather do that than copy the opening logic into main or add a second public wrapper.

In main I take the first argument left after Qt has removed its own options, make it absolute, and call openProjectFile from a zero-delay single shot. That way the call happens after showMaximized, once the event loop is running. A QPointer guards the window in case it is gone by then. A test should check that a named file opens and that starting with no argument still leaves the window empty.